When a large file is open in its own view, several things fall short. Edits typed into it are dropped at the end of an undo series, so they cannot be recovered after a crash. Menu commands that are unavailable are greyed out with no word on why. The colouring progress bar stays visible even though colouring is off for such a file. Large-file edits should be recoverable, disabled commands should say why they are off, and the progress bar should give way to the large-file note.

Right now `endUndoSeries` calls `undo_->keepForRecovery()` only when the caller asks for it and no large file is shown. Otherwise it falls through to the other branch. The snapshots hold the editor, and the editor is empty behind a large file's view, so its edits never reach recovery. The large-file side has an edit journal of its own. When a large file is shown, `endUndoSeries` should tell `largeFiles().edits()` either to `keepForRecovery()` or to `stop()`, following the same flag. I'd leave the editor's undo branch alone, because the empty editor's series still has to end. A test should check both outcomes: with a large file shown, keeping for recovery records the typed edits, and a plain stop leaves nothing to recover.

In `showLargeFile`, `restrictTo` currently gets only a permission and the view. The command actions can now take a reason callback, so I'd pass `whyNotOnLargeFile` and let blocked items show a status tip and tool tip. The progress bar only reports colouring, which is off here, so I'd hide it while the file is shown and give its space to the note.

I'm dropping the fixed `setTabColumns(8)`. Tab width now goes through the settings, and the view probably picks it up from there; I still need to confirm that. `showLargeFileStates` goes too, so its line-number and note updates must land somewhere else, and any callers need to be checked. Tests should pin down that the tool tips appear only while a large file is shown, and that the progress bar comes back when the file closes.